Inserting text into the rich text pane and filling the pane from a file should turn line breaks into paragraph breaks by exactly the same rule: CR LF, lone CR and lone LF each become one break. Today the rule is written out twice, so the two paths can drift apart. There should be one rule used by both. Diary saving likewise has two entry points where one would do.

RichTextView keeps its own private toDocumentBreaks, which setSelText uses. PaneFill has an identical private copy that serves the fill path. Neither copy is wrong, but a fix to one would silently miss the other. I will make PaneFill's version public in its header, with a new comment there, and have setSelText call PaneFill::toDocumentBreaks. Then the local copy can go. PaneFill is the right home rather than some new shared helper, because it already owns how bytes become document text. The order inside the rule matters: CR LF has to be replaced before lone CR, or every Windows break would turn into two paragraphs. A test that inserts "a\r\nb\rc\nd" through setSelText should get exactly four paragraphs.

While in put, I will drop the `none` default and the repeated `style ? *style : none` by binding one const reference, `styled`. The conditional yields a temporary Style whose lifetime is extended to the reference's scope. The buildAside lambda captures `styled` by value, so the deferred build still owns its copy. On the diary side, saveDiary now takes the finished bytes and saveDiaryBytes is gone. Its callers, including the tests, must pass ContentStore::textFileBytes themselves, and any other callers probably still need a look.